The test sources do not follow one consistent brace and lambda layout. Braced initializers, lambda openings and include order vary from file to file. The tests should read uniformly, with no change in behaviour, so that formatting noise stops cluttering real diffs and reviews.

In this real-time-safety test file, the brace style is mixed. The stereo signal is built as `Signal input{ mono, mono }`, with no space before the brace. The lambda passed to `std::thread audio` and the `waitForBlocks` lambda each put their opening brace on its own line. Elsewhere the test helpers also put lambda bodies on their own line and write initializers unspaced, as `Type{}`. The inconsistency probably comes from hand edits made without a shared formatter configuration. I want the whole test tree in one style, so I am applying the same rules everywhere rather than fixing only this file.

Every edit is whitespace or line placement only. I add a space before braced initializers and keep lambda opening braces on the same line as the capture and parameters. Nothing semantic changes: allocation counting, the block loops and the `stop` and `blocksDone` atomics stay exactly as they are. The companion files need the same treatment. That covers the VST3 host test's `{}` members and `ScopeGuard`, the `count_if` and `sort` lambdas, and the header include order. No new test is needed. The existing real-time-safety tests should pass unchanged, and that is enough to confirm the reformat altered nothing.